The formats capability report advertises "jxl" in the encode list whenever the linked FFmpeg has a libjxl encoder. The service cannot actually produce JPEG XL output, so clients that trust the report choose jxl and then fail. The encode list should only name formats we really encode. JXL decoding is a separate capability and should stay reported whenever the libjxl decoder is present. The decode list and the quality table should not change otherwise, and "jxl" should never appear under "encode".

Right now `build_formats` fills a `Caps` struct and probes FFmpeg with `avcodec_find_encoder_by_name("libjxl")` to set `jxl_enc`. `add_encode` then appends "jxl" to the encode array whenever that flag is true, followed by the heic/heif and avif entries gated on the libheif encoder checks. So the reported encode support depends on how FFmpeg was built, not on what our encode path can do. My understanding is that output never goes through libjxl, which would make the advertisement a false promise. I should confirm that by checking the encode dispatch.

I could keep the probe and just hide the result, but a flag nobody reads is misleading. The cleaner fix is to drop `jxl_enc` from `Caps`, remove the probe in `build_formats`, and remove the jxl `add_name` call in `add_encode`. The heic, heif and avif conditions stay exactly as they are. `jxl_dec` and its `avcodec_find_decoder_by_name("libjxl")` probe also stay, because decoding is a separate capability. `kEncodeList` itself needs a look to make sure "jxl" isn't listed there statically. I also need to check whether `kQuality` has a jxl entry that implies encoding. Other code may still build `Caps` with six fields or set `jxl_enc`, so I'll search the project for it.

A test should build the formats document on a host where FFmpeg has libjxl. It should assert that "jxl" is absent from "encode" and still present in "decode" when the decoder exists. It should also assert that heic, heif and avif in "encode" still follow the libheif encoder checks.